VernalEquinoxDay can only return March 19, 20 or 21. In years where the vernal equinox falls on March 22 in Japan Standard Time, it reports the 21st, which is wrong. It should reach the 22nd using the same midnight longitude test, and the documented range should say so.

Right now VernalEquinoxDay checks from the top down. If the sun's longitude at midnight on March 21 is still at least 180 degrees (not yet past 0), it returns 21. Otherwise it tries the 20th and falls back to 19. Midnight on the 22nd is never checked, so an equinox on the 22nd comes out as 21. AutumnalEquinoxDay has the same shape over September 22 to 24, using a <= 180 test. I could add another top-down branch for the 22nd, but that just lengthens a ladder that has to be kept in the right order. Instead I'll walk upward from the earliest day. Each step advances while the next day's midnight still finds the sun short of the crossing, and stops at the upper limit. That states the rule directly and makes the range a single bound.

I'll rewrite AutumnalEquinoxDay the same way so the two functions match. Its range stays 22 to 24. As long as longitude rises steadily across those few days, scanning upward or downward gives the same day. The header comment has to say 19 to 22 for March. Tests should cover a year whose vernal equinox is on March 22, keep the known 20th and 21st years unchanged, and check both limits. They should also pin down the comparisons: a midnight value of exactly 180 counts as not yet crossed in both functions.